The poll command's read and write arguments are accepted even when a single Modbus request could never carry them. A read can start near the top of the address space and run past address 65535. A multiple write can list more coils or registers than one request holds. A read/write can write more registers than allowed. These arguments then fail later on the line or behave strangely. They should be rejected up front as bad command-line arguments, with a message that quotes the offending text and says which limit it broke.

Today ParseReadArgument checks the start address and the count separately, and then returns the item. ParseWriteArgument parses the values and, for a multiple write, sets count to the number of values. In the read/write branch it sets count and writeStart and parses the values, up to 65535 each. In none of these paths does anything compare start plus count against the end of the address space. Nothing caps how many values one request may carry either.

I'll add a small helper in the anonymous namespace. It accepts a block when start + count <= 65536 and otherwise fails with "the block runs past address 65535". Every path calls it: a read checks start and count. A multiple write checks start and the value count. A read/write checks both its read block and its write block. The size caps come from what one request frame can carry. A multiple write allows 1968 coils or 123 registers, chosen by the item's kind. A read/write writes at most 121 registers. These caps belong in the parser, next to the existing "a single write takes one value" check. Catching them at the command line keeps them from turning into a line failure.

Edge cases: a block ending exactly at 65535 must pass, and one more must fail. Exactly 1968, 123 and 121 values pass, and one more fails. The read side of a read/write relies on its existing count range check. Tests should pin these boundaries and the message text. The poll command separately rejects values for types other than 0 and 4, so the coil cap only applies to real coil writes.